A long run of either job gives the caller nothing until it finishes. There is no sign of how far the n sweeps have got, and nothing afterward says which engine actually ran when Auto was asked for. Callers, especially through the C interface, want to be told the progress of the sweep phase while it runs. They also want the run's statistics filled in, including the engine that resolved.

Right now reduceTransitively and pruneWeakestLinks resolve the requested backend, open a device and call the on-device routine, then return void. The resolved Backend is lost inside, so a pipeline that wants to record it in the stats has no way to learn whether Auto became Gpu, Cpu or Emulated. The on-device routines take no callback either, so the options' progress function can never hear about sweeps. Calling resolveBackend a second time in the pipeline would duplicate logic and could in principle disagree. So I make both wrappers return the backend they used.

I also pass a SweepProgress down, built by a small sweepProgressOf helper. The helper adapts RunOptions::progress to a single-fraction callback tagged Phase::Sweeps. When the options carry no progress function it returns an empty function, so the device loops skip reporting through the progress check they get in the same change. The lambda captures options by reference. That is fine because it is only used inside the call while options is alive. A test should check three things: the returned backend matches the resolved one, the Sweeps fractions arrive in nondecreasing order and end at 1 for n > 0, and nothing is reported with no callback set. The header declarations and the device files need matching updates.